Launch lists saved as UTF-16, which is what Windows editors write when you choose "Unicode", are read as the system code page today, so every name comes out as garbage. Files that begin with a UTF-16 byte-order mark, in either byte order, should load with their names intact. This should work the same on every front end.

Right now the loader recognises exactly one byte-order mark, UTF-8's EF BB BF. Anything else goes to DecodeText as Ansi. A Notepad "Unicode" file starts FF FE, so it is decoded as the code page and its NUL-interleaved bytes turn into nonsense. I want TextEncoding to gain little- and big-endian UTF-16. The loader will check a small table of marks instead of the single constant, and it must strip the mark in every case so it never becomes part of the first name. Each front end's DecodeText then needs a UTF-16 branch: the Qt one can use a stateless QStringDecoder, and the Win32 one can assemble wchar_t units itself and let Narrow handle lone surrogates.

The edge cases are an odd byte count and a lone surrogate. An odd count should give a trailing U+FFFD rather than silently dropping the half character. A lone surrogate should become U+FFFD. The services test should cover LE, BE, and an odd-length input, and the expected UTF-8 should be checked in each case. A load test with the fake should show which encoding was requested for each mark and that the mark bytes were removed first.